The graph settings step that backs the "Управление графиками" dialog is tied to the whole document object. To copy, compare or apply the settings it needs a full CKolvatDoc, and it reaches through the document to put the "Запомнить в реестре?" question to the user and save. This makes the graph logic depend on the document, the settings store and the user-interface layer. It is also awkward to reuse and to test on its own. The step should work on the graph settings and the selected graph alone, and leave the question-and-save decision to its caller. Behaviour seen by the user must not change.

Right now CopyGraphSettings, CountChangedGraphItems and ApplyGraphSettings all take a CKolvatDoc, but they only touch doc.Graphs and doc.SelGraph. The one exception is the end of ApplyGraphSettings. When the changed count is above zero, it calls doc.Ui().Question with YesNo buttons and, on Yes, doc.SaveSettings(kSaveGraphSettings). Because of that single branch, the graph edit source has to include settings_store.h and user_interface.h. The coupling belongs to that branch, not to the data handling.

My plan is to narrow the parameters to a GraphSettings reference and the selected graph index. For apply, that means a mutable GraphSettings& and an int& selGraph. The remember step becomes a std::function<void()> that runs only when changed > 0 and the callable is non-empty. I could instead pass the UserInterface plus a save callback into the function. That would still leave the core step knowing about the question text and the answer enum. One opaque callable is simpler, and it matches the existing selectionChanging hook, which is already guarded for emptiness the same way. The header comment needs rewording. It should say that the copy goes into graphs and selGraph, and that rememberChanges runs when an item changed.

There are ordering details to keep. The selection callback still fires before selGraph is updated, and only when the selection differs. The count is still taken before the copy is written back. A change to the selected graph alone must not trigger the remember step, because SelGraph is not counted as an item.

Callers need updating. The graph settings dialog constructor should build its copy from doc.Graphs and doc.SelGraph. CMainFrame::EditGraphSettings passes a lambda that calls RememberSettings(doc_, kSaveGraphSettings). I'm assuming that helper asks the question and saves on Yes; the test's expectations depend on it, so I should check that it does. While touching these files, I'll move the duplicated ToQt/ToQColor/WithId helpers out to shared qt_convert and dialog_parts headers. That includes the graph benchmark's use of CGView::ToQColor.

The tests should pin down the existing behaviour:
- The per-item counts stay the same.
- Changing only SelGraph asks nothing and reports the selection change {0, 3}.
- A "No" answer still applies MaxNumPnt and the colour but writes no settings.
- A later "Yes" stores PenWidth[00] and MaxNumPnt, with exactly two questions asked in total.

The test supplies its own remember lambda through RememberSettings, so the test file needs settings_store.h and table_settings.h included.